Opening a large god file, or resetting, fills the multi-line Step 3 garrison field even while another page is on screen. Laying out that long text where nobody sees it costs time. The field should take its text only when its page is shown, and it must still show the right text and caret, and typing must continue correctly from that caret.

Today syncOwn computes the wanted text from the model and calls replaceText on the QPlainTextEdit whenever it differs. It also moves the caret. This happens whether or not the field is visible, so a 20,000-line file opened from another page is still laid out in the hidden field. I'll have the multi-line field remember that it is waiting when it isn't visible to its window, and sync when it is shown. For that, the TextArea subclass gets a hook from showEvent. The text-and-caret part of syncOwn moves into its own method, which single-line fields keep calling directly. The show-time sync runs under a QSignalBlocker, so the textChanged and cursorPositionChanged handlers don't treat it as a user edit.

Existing tests that read txtGarrison's widget need to reveal it first. The perf cases gain an "opened with Step 3 seen before" variant, so the path where the hidden field already holds text is also covered. The new test sets the text and selStart while page 2 is away, then shows it. It checks the CR LF text converted to LF and the caret at 14, since model position 15 counts the CR. It then types "x" and checks that the model gets it at that place.